The catalog tests set up their database and ODBC connections by hand. Each test fixture allocates an environment and connection, sets the ODBC version, and connects through a hard-coded "DSN=testdsn" string. Teardown is also manual, and a failed assertion partway through a loop can leave handles behind. The other suites now describe the test database in one way, embedded or served over the network, and open connections through shared helpers. The catalog tests should work the same way, with the same checks and results for both the narrow and the wide driver libraries.

Today `Catalog::SetUp` creates a `fixture::DerbyDsn` from the library path and adds `-Dderby.database.sqlAuthorization=true` to `QRX_JVM_OPTS`. It then allocates `env_` and `dbc_` directly with ODBC 3 set. `Open` builds "DSN=testdsn;UID=app" plus any extra keywords and calls `SQLDriverConnect`. `ViewAndAllTypeFlags` repeats that string with ";IA=1". `DateAndTimeTypesInTheApplicationsOdbcVersion` goes further: for each ODBC version it allocates and frees its own environment and connection inline. The DSN name, the connect call and the handle lifetimes appear in three places in this file.

The fetch, claims and cursor suites are moving to one description of the test database, `fixture::DerbyPlace` built from a `fixture::Place{lib, network}`, and a `fixture::Session` that owns the environment and connection and connects from a string. This file should follow. I hold the place and session in `std::unique_ptr` and keep `dbc_` as a plain alias of `session_->dbc`, so the rest of the fixture and the test bodies keep using it unchanged. Teardown frees the statement first, then resets the session and then the place. That keeps the old order: disconnect, free the handles, then remove the database.

I considered deriving from the shared connected-statement base that the claims suite uses. I don't, because it connects in `SetUp`, and here the connection must wait for `Open` so each test can add its own keywords. Instead I add a small `ConnectString(extra)` helper. It returns `place_->Connect()` plus ";UID=app" plus the extra keywords, so every connect site builds the same string and the DSN name never appears in this file. The per-version test builds a local `fixture::Session(c.version)` in each iteration. Its destructor then handles the disconnect and frees, and an `ASSERT` that returns early from the loop no longer leaks the environment and connection as the inline code did. The statement is still freed by hand at the end of each iteration. On an early return, the session's cleanup probably takes care of it through the disconnect.

Ordering needs care. Derby reads `sqlAuthorization` when it boots, so the `setenv` of `QRX_JVM_OPTS` must still happen before the first connection. The place is created before the `setenv`, as the DSN was, and the session is only created after it. No connection is made until `Open`. `ViewAndAllTypeFlags` disconnects `dbc_` and then reconnects through `session_->Connect`, so `Connect` has to accept a connection handle that was connected once and then disconnected. That still needs checking against the helper. The embedded case passes `network` as false, which should give a connect string equivalent to the old DSN.

Nothing outside the test files should change. The includes switch from the DSN header to the place header, and `<memory>` is added for the smart pointers. `Wide()` still reads the parameter string for "tarvexu", and `Text()` still depends on it, so the expected type codes do not change.

The tests already pin the behaviour I care about. Every catalog case should pass unchanged against both libraries. That includes the grants that need SQL authorization, the `IA=1` reconnect in the view test, and the date and time type codes reported under each application ODBC version. If any of them fails, the cause is the new connect string or a setup order that changed, not the catalog logic.